The dry-run executor reports the wrong travel range and end time in several cases. After a move, setting the position register with Z either forgets the travel or mixes the old and new coordinates. A move that is still running at Quit leaves out the rest of its travel. A program that loops with no time passing is reported as ending at the time limit, even though it really stops at one moment. A run of over 10,000,000 lines at one moment is called a time-limit end, which is misleading. Move times should also land on the clock's ticks. The goal is reports that match what the motor and the program really do.

The executor tracks the lowest and highest positions a run reaches, with the start position as the first value. Z waits for any move in progress and then calls settle with its operand. Nothing in that path moves the range into the new coordinates. The test "Z100, P50,G" shows the result: the range comes out as 0 to 100. But the program never stood at 0 in its own coordinates. Before any motion, Z only says where the motor is, so the range should begin at 100 and run down to 50. After real travel the case is different. The travel still happened, so it has to be kept, but in the coordinates the program now uses.

I handle Z in two cases, told apart by whether anything has moved yet. Before the first motion, Z rebases: the start, the position and the range all become the operand. After motion, I shift the lowest and highest values by the difference between the operand and the current position, then settle. A new row pins this down: N500 and Go, then Z0, should report a range of -500 to 0. Slew has to count as motion as well, so S sets the moved flag. The simpler option of always rebasing would lose real travel. Never rebasing is what the code does now, and it gives the false 0 in the test above.

The second gap is the run-out after Quit. The code already knows where the motor comes to rest through restingPosition. But the range stops at the position at Quit, so two moves of 100 report a highest of 100 while the motor goes on to 200. The range should include the run-out, and I correct that row to 200. To go with it, I want a resting time: the end of that run-out, or now if the motor is slewing and was never stopped.

Third, the loops where no time passes. At present they end at the 60-second limit, as if time had run. The header should state that a run's time is always program time. A circling program that is caught in a loop ends at the moment it circles, so the expected time in those rows becomes 0. The run of over 10,000,000 lines is a different kind of end. We cannot call it endless, only unknown. So it gets its own end, TooManyLines, named "too many lines" in runEndName, and it no longer counts as Limit. Whatever reads RunEnd, such as reports and the dry-run panel, probably needs a look so the new value shows up properly instead of falling through.

Fourth, the clock. The limit and the input change times should be snapped to ticks when the executor is built, and again when a new limit is set. Moves should end on a tick as well. This means the ramp test can no longer expect an exact double match with longMove.duration. It should accept half a tick of difference and also check that now() is already on a tick.

The tests should fix each of these in place. The Z100 row should give a lowest of 50. The run-out row should give a highest of 200, and the new Z0 row should give -500 to 0. The no-time loops should end at time 0, with the counting case ending as TooManyLines while keeping its finding text. Rows that do not involve these cases keep their current values, which shows nothing else moved.